The form registry hands out each window through its own named accessor, for example forms().despesas() or forms().fornecedores(). Each new form means another accessor to write and maintain, and the lookup doesn't match the type-keyed isLoaded<T>() check that sits next to it. Tests, and everything else that fetches a form, should be able to ask for it by its type, the same way isLoaded already works.

Today the registry exposes one member function per form. The expenses test calls forms().despesas() to open the window and forms().fornecedores() inside the timer callback and in the final visibility check. Right next to that it already uses forms().isLoaded<fornecedores>(). So the registry probably keys its lazily created windows by type already, and the named accessors are just hand-written wrappers. I'm replacing them with a single template, forms().form<T>(), that returns the instance for type T and creates it on first use. Adding a form then needs no edit to the registry. Lookup and the loaded check also take the same argument, so a test can't check one form and then fetch another by mistake.

Every call site has to move, not just this file. That includes the desk, PDV, opening and start-window tests, and probably production code too. One of the other files also switches the openers header from platform/ui to state/ui, so the include paths in that file need a look as well. A few cases need care. When the form's name collides with a local or member name, as with start, the call must name the global type as ::start. PartnerWindow is reached through form<cliente2>, so the template parameter is the registry key and the result is bound to a PartnerWindow reference. The existing tests already fix the behaviour that matters: forms().isLoaded<fornecedores>() is true after the supplier window is closed, and form<T>().isVisible() is false, so closing hides the window rather than removing it from the registry.